Integration tests that drive the engine for a given city each have to set up the program folder's nfseConfig.ini by hand: installed folders, certificate, fixture issuer, schema validation. That duplication is error-prone. Tests should be able to get a correct config for any city, production or not, in a single step.

This header holds shared test helpers: the ABRASF 2.2 operation list, Between for slicing text, and PointerFiles for listing a folder's pointer files. Nothing here writes the engine's nfseConfig.ini. Each test that needs one probably builds it itself, and those copies can drift on how they point at the installed folders, the certificate, the fixture issuer, or whether schema validation is on. I want one shared writer that takes the root folder, the city, a production flag and a TestCertificate, so the config always matches what the fixtures expect.

Because the new declaration takes a TestCertificate, the header includes tests/support/TestCertificates.h. A forward declaration would be lighter, but including the header lets callers get both together. The definition in the matching source file still has to be written, and existing tests that write the config inline should probably move to the helper. A test should check that the written file names the city, reflects the production flag, and points at the given certificate.